Opening a large user file is slow. While the names are read, the list view lays out all of its rows again every time a batch of names arrives, so a long file costs time that grows much faster than its size and the window stays sluggish until listing ends. Opening should stay quick for large files. The progress gauge should still follow every name read. Stopping partway should still keep what was read. After F5, the old user should still be selected again. A stopped re-read should still leave the list as it was.

Today `takeNames` handles each batch from `reader_` according to `listing_`. For a re-read, the names gather in `reread_` and replace the list in one go at the end. For Open and Append, each batch goes straight into `users_`. On Open the gauge is then set to the row count, and if `reselectRow_` falls among the new rows it is passed to `keepSelectionIfSameName`. Each append to the model makes the view lay out every row again. On Open there are many batches and the rows only grow, so the total work is roughly quadratic in the number of names.

I want Open to hold names back and add them in steps that grow with the list. A step goes into the model once the held names reach at least the larger of 4096 and the current row count, or when the batch is the last one. The list then at least doubles with each step, so it is laid out a logarithmic number of times. A fixed step size would still be quadratic, only with a smaller constant. The re-read already needs a holding buffer, so I will widen `reread_` into `pending_`, meaning names read and not yet in the list. `applyReread` will take from `pending_`. Adding held names to the model and the reselect check will move into a new `showPending`. The gauge must count the held names as well, so it will show the row count plus `pending_.size()`. Append stays immediate.

For edge cases: on the last batch, `showPending` must run before `finishListing`, so that finishing sees every row. When Open is stopped, the rest of the reader's names join `pending_` and are shown, so nothing read is lost. The reselect check now runs there too, just before `reselectRow_` is reset. When a re-read is stopped, `pending_` is cleared without being applied. `cancelListing` and `readAgain` clear `pending_` too, and the header needs the new declaration and the renamed member.

A test should show that opening a file with many names causes only a few model inserts, not one per batch. It should check that the gauge value matches the names read, that a stop keeps every name read, that F5 reselection works when the selected row arrives in a held step, and that a stopped re-read leaves the list unchanged.